The Base64 alphabet is spelled out three times in the decoder: once as a table-builder in the MIME body code, and as two separate copies of the same character-to-value function elsewhere. They should share one definition so they cannot drift apart and a fix lands everywhere at once.

Today `base64Table()` fills a 128-entry table with -1, then writes 'A'..'Z' as 0–25, 'a'..'z' as 26–51, '0'..'9' as 52–61, '+' as 62 and '/' as 63 in its own loops. The MIME-words code and the general decoder each carry their own `base64Value(char16_t)` with identical ranges. The decoder's copy also maps '=' to Padding and everything else to NotBase64 (-2). I want one shared `base64Value` that returns the value or -1. The table then becomes a single loop that stores `base64Value` of each code below 128. Because it stays constexpr, the shared function must be constexpr too, probably inline in a header.

The decoder needs the extra '=' and NotBase64 mapping. I keep that in a local wrapper, `groupValue`, rather than putting padding into the shared alphabet, because the MIME-words caller and the table expect plain -1. A test should check that the built table still gives -1 for '=', spaces and codes outside the alphabet. It should also check the exact values at the edges: 'A', 'Z', 'a', 'z', '0', '9', '+' and '/'. Finally, `decodeBase64` should still skip whitespace and stop correctly at padding.